The frame loop on desktop redraws at the full animation interval even when nothing on screen is changing, so an idle editor or game keeps the CPU and GPU busy and drains laptop batteries. The scheduler should be able to tell the frame loop how long it can sleep before any work is due: queued cross-thread functions, busy per-frame updates, or pending timers. Work handed in from another thread must also end that sleep. Per-frame updates that are doing nothing should be able to say so. Frames should then be drawn only when something actually changed.

Today the Scheduler has no idea whether a tick will do anything. Every entry in the negative, zero and positive update lists that is neither paused nor marked for deletion gets its callback on every tick. Timers only move forward inside a tick. performFunctionInMainThread pushes onto functionsToPerform_ under performMutex_ and then waits for the next tick to drain it. A frame loop that wants to sleep has nothing to ask, so it can't tell "nothing due for two seconds" from "busy now". On-demand drawing also needs a signal that the scene changed. The places where the scheduler runs user code are the obvious points to raise it.

I'm adding a const query, secondsUntilWork. It returns 0 if any function is queued, which it checks under the mutex, so performMutex_ has to become mutable. It also returns 0 if any per-frame entry that is neither paused nor marked for deletion counts as busy. Otherwise it returns the soonest secondsUntilDue across the timers of unpaused timer targets. I'll ask Timer for that value instead of reading its fields, and a timer that hasn't started yet reports 0 because it starts on the next tick. The result is divided by timeScale_ because scheduler time runs scaled. With a time scale of zero, or no timers at all, the answer is infinity. Then there's advanceTimers. After a sleep, the loop must move timer clocks forward by the idle time, scaled the same way, without firing them and without calling per-frame callbacks. Otherwise timers would slip by the length of every sleep.

Per-frame callbacks are busy by default, which would pin the loop awake. So each ListEntry gets an optional isIdle predicate, set through setPerFrameIdleCheck, which looks the target up in updateTable_. I'm keeping it on the entry and not in a separate map, so it goes away when the entry is unscheduled. An empty predicate means busy. In runUpdates I ask isIdle before calling the callback, and if the entry is busy I call SceneChanges::note(). Asking afterwards would miss the tick where an update finishes its work and becomes idle, even though that tick did change the scene. runFunctions also notes a change unconditionally, since queued functions can do anything.

Waking is the remaining gap. A function queued from a worker thread while the main loop sleeps would otherwise sit until the longest wait runs out. setWakeFunction stores wake_ under the same mutex, and performFunctionInMainThread calls it while still holding the lock. That way the tick that takes the function always finds the wake already done. The wake therefore must not call back into the scheduler, which the header has to state. Elsewhere, Timer has to note changes when it fires and expose secondsUntilDue. The platform caller has to sleep on the answer and wire wakeUp. The application setup has to install both.

Tests should pin down these points. secondsUntilWork returns 0 with a queued function, with a busy update, and with an unstarted timer. It ignores paused targets and idle updates. It scales by the time scale and returns infinity when the scale is zero. advanceTimers brings a timer due without firing it. A function queued from another thread triggers the wake function.